Play scripts cannot drive the game selection screen yet. There is no way to click a row of the game list, and a file dialog cannot be answered with a name that holds blanks, because only the first word is typed. A script also cannot bring one of the build's test games (an operation under Scenarios, for example) into the work folder, and it cannot compare two files when one may be empty. I want scripts to pick games from the list, save and load under names with spaces, copy test games in, and check that files match, so that opening and playing an operation can be scripted end to end.

Today `choose-file` reads the name with `>>`, so "My Game replace" becomes the name "My" and the word "Game" is then taken as the replace flag. Any name with a blank breaks. I'll take the whole rest of the line as the name and peel off a trailing " replace" only when it is really there. The check requires the line to be longer than that suffix, so a bare "replace" stays a name. The typed keys stay the same: forty backspaces, the name, Return, and "y" when replacing. `cancel-file` still queues only Escape.

`copy-file` only copies within `work_`, and a failure reports just the source name. To script an operation I need games the build ships, so I'll give FROM a "$games/" prefix. It resolves next to the executable, at the parent of its folder and then "games". This follows the way the test helpers already find the built BMP folder through /proc/self/exe. Any other path stays relative to `work_`, in both FROM and TO, so I'll put that in one helper, `PathOf`. The destination may sit in a folder that does not exist yet, such as "Scenarios/…", so I'll create its parent directories first. The failure message will carry the resolved source path and the error text, which makes a wrong build layout easy to spot.

The old `expect-same-file` fails when the first file is empty, because missing files read as empty strings. That is right for checking a save, but it cannot state that two files are both legitimately empty. I'll add `expect-same` for plain byte equality and keep `expect-same-file` as equality plus "not empty". Both will take paths through `PathOf`. A file that cannot be opened reads as a marker string instead of empty, so a missing file never matches an empty one. Both verbs, and `copy-file`, will now fail with a message when the paths cannot be parsed, instead of going on with empty names.

For the game list, `click-row` already belongs to the purchase screen with "available" or "chosen" first. I don't want a new verb, so I'll dispatch on the first word. If it is one of those two, the line goes to `PurchaseRow` as before, and so does every `hover-row`. Otherwise it is a row number on the game list. `ClickRow` gets the list through the application's new `GetFileList`. It fails when the list is absent or hidden, or when the row falls outside `GetRowsPerPage`. It clicks at the horizontal middle of the list, with y at 65 below its top plus `kRowPitch` times the row plus 12, which should be the row's middle. Row 0 is the quick battle row, so numbers count it. `ReadKeys` handles the optional "double". The header comment needs the new forms documented, keeping the purchase-screen entry separate.

This needs `FileListView` to expose `kRowPitch`, `GetRowsPerPage` and its bounds. The application also needs `GetFileList`, which comes with the game selection work. The 65-pixel offset to the first row has to match the list's drawing, and I'll check that against `FileListView` before relying on it.

A script test should copy "$games/Scenarios/Test Operation.wrc" into the saved-games folder, open the selection screen, and double-click its row, checking that the operation starts. It should also save under a name with spaces, with and without replace, and compare the result with `expect-same-file`. A separate check should confirm that `click-row available 0` still reaches the purchase screen, and that a row past the page fails.